UTF-8 repair and Unicode trimming are split across two homes. Trimming lives in a data-layer header, while sanitizing sits under the platform namespace, and neither has anything to do with the OS. So code that only reads a version string has to pull both in from odd places. We want one shared text toolkit at the core level, used the same way by every caller.

In this file, `brivok_version` reads the bundled version file, or runs the venv's python and captures its output. It cleans the result with `trim_unicode(platform::sanitize_utf8(...))` and gets `trim_unicode` from "data/text_trim.hpp". The error path also runs stdout and stderr through `platform::sanitize_utf8`. The logic is fine. The problem is where these helpers live. UTF-8 repair is pure text work, not a platform concern, and trimming doesn't belong to data records.

The new "core/text.hpp" declares `sanitize_utf8`, `trim_unicode` and friends directly in namespace `brivok`. Here I swap the include and drop the `platform::` qualifier at the four call sites. The behaviour has to stay byte-for-byte the same: one U+FFFD per maximal ill-formed subpart, and trimming of every White_Space code point. I keep the other includes, since "platform/fsutil.hpp" is still needed for `read_file`.

The same swap has to happen in every other caller. That covers the version-command runner, the process listing, workspace file reading, the pipe reader and the data-url mime check. It also covers the UTF-8 test, which should keep pinning the sanitize cases against the new unqualified name. Any leftover `platform::sanitize_utf8` declaration probably needs removing, or at least a check that it causes no ambiguity.